When a note file changes on disk and the reconciler adopts the merge, the affected cards update on screen one at a time. Several changes from a single read, such as an erase plus edits, should appear together in one redraw, so the screen never shows a half-applied state.

Today adopt() swaps in the merged table, then walks every slot and calls into the library per card: deletes, creates, and aspect updates. Nothing groups these calls, so each one can redraw separately. The library already offers lockDraw/unlockDraw, so I can hold one outer lock around the per-slot loop. The cards then change once, when the lock is released. I only take the lock when a library exists and at least one SlotChange has a kind other than kUnchanged or nonzero aspects. A read with no card changes then makes no lock calls. The floating update stays outside, after unlockDraw, and still depends on cards_.mayReconcile().

The lock must be balanced on every path through the switch. Nothing in the loop returns early, but that probably needs a check if breaks or returns change later. The existing test where a file changed elsewhere erases card 2 should pin the order: "_lock_draw" first, "_unlock_draw" second to last, and "_floating 1" last. It should still show the fourth card is left alone.